Weighings get lost or merged. A reading ends only when the window gets round to noticing 100 ms of silence from the scale. So when the window is busy, several tickets can run together into one reading, and the operator parameters recorded are whatever the fields hold later. If the database file is briefly locked by another program, the insert fails and the reading silently disappears. Closing the program drops the burst still in progress. Every weighing should become its own reading with the right parameters, and should reach the file eventually. The operator should be told when storing is stuck.

Today the end of a reading is decided on the window's thread. The reader thread calls restartCommitTimer, which queues a lambda that restarts m_commitTimer, a single-shot precise timer set to kCommitDelayMs. When it fires, CommitReading takes the burst from the decoder and stamps the current time. It reads each parameter combo's currentText, calls InsertReading on the window's own connection, and appends a row only if that returns 0. Everything depends on the event loop running on time. If the window is stuck in a modal dialog or slow work, the queued restarts and the timeout pile up. Lines from separate tickets then fall into one burst, the time is late, and the parameters are whatever the operator has typed since. A failed insert has no retry and no message, and runCloseSequence stops the timer, so the burst in progress is simply discarded.

The cause is that ending, stamping and storing a reading all live in the UI. I'll move them to a capture-side object, CReadingCommitter, which runs on its own thread. It is told lineCompleted from the reader thread and decides the end from the decoder's own clock, not from a Qt timer on the GUI thread. It gets its own DbConnection to the same file, opened in setUp right after openDatabase. That way a slow or locked database never blocks the window, and the window never delays the capture. When the database refuses a reading, the committer keeps it and retries in order, and reports the count waiting plus the error through storeStateChanged. I prefer this to just making the existing timer more robust, because any design that keeps the end on the window's thread still merges bursts whenever the window stalls.

The parameters must be the ones in the fields when the burst ends, even if the window is busy then. So each field's editTextChanged pushes its text into the decoder with setOperatorParameter, and the sealed burst carries that copy. When onReadingEnded later adds the entry to the combo's history, it only selects that entry and rewrites the edit text if currentText still equals the reading's text. Otherwise it would overwrite what the operator has typed since. The saved auto names and the column captions update in the same place as before.

Showing rows changes too. onReadingStored gets the stored ID, and FillTodayList now records m_lastShownId as the largest ID it loaded. A reload after a delete in the records browser may already have picked up a row that is then reported as stored, so anything at or below m_lastShownId is skipped. m_settled counts both stored and lost readings so tests can wait on it. When a backlog first appears, onStoreStateChanged shows a tip with the count and the error for kStoreTipTimeoutMs.

On close, the port is closed first. The committer's stop then ends the burst in progress and stores it, and returns how many readings could not be stored. Any remainder goes to stderr together with the last error, since the window is going away. Because two connections now share the file, I checkpoint before DbClose so the file alone holds everything, which probably matters if the journal mode is WAL. That still needs a look. CommitReading stays as the manual "end now" and calls commitNow. The header loses commitTimer() and gains accessors for the committer and the counts.

Tests should pin the burst-end rule on the decoder's clock with fed timestamps. A gap of exactly 100 ms must end a burst and 99 ms must not. Five tickets taken late must come out as five readings with their own ends. A file held under BEGIN EXCLUSIVE must keep readings waiting, report a non-empty error, and then store them once each and in order after COMMIT, with the waiting count back to zero. stop must store the last weighing rather than lose it.